The computer's "safe wall" move is supposed to take entry floor(r × count + 1) of the safe-wall list, where r is the next value from the game's random source. The only test today checks that shared walls come up about twice as often as border walls. A pick that is off by one, or that counts from the far end of the list, would still pass that test, yet it would make different moves than the draw names. We want a test that pins the exact entry, so the computer's choices stay reproducible from a seed.

The existing statistical test counts how often SafeWall draws a shared wall against a border wall. It cannot tell which entry was chosen. Several wrong picks would all leave it green: indexing from zero, taking entry count minus pick, or drawing with a count one too large. I need a board where the safe list is short, known in order, and unambiguous. I can get that by drawing every box's top and bottom except around box (1, 1). Then the only safe walls are (1,1) top, bottom and left, and (1,2) top and left. I also assert that ListSafeWalls produces exactly those five walls in that order, so a failure points to the pick and not to the listing.

For each seed I load the position with the computer to move and seed the game's RandomSource. Then I copy the source and call Draw(5) on the copy, which gives the entry the real call should take. I run SafeWall and compare the whole board against the starting board plus safe[pick − 1]. Copying the source is cleaner than reproducing the float arithmetic in the test. It also relies on Draw meaning floor(r × n + 1), which the random source tests pin separately, including the exact step at k/n.

Seeds alone do not guarantee coverage. I loop over 64 seeds and collect the picks, then require all five entries to appear. The first and last entries are where an off-by-one or a reversed index shows up. I reload the position each iteration, because SafeWall changes the board.